Two board tests carry long runs of near-duplicate assertions. The refused-move loop checks the board, rack, score, pass count and current player one expectation at a time, and compares the warning only when one is given. The edge test lists the four corners twice and probes the cells just outside the board separately. Row 0 is only probed while empty, so it is never shown to read as unoccupied when a tile sits there. I want both tests shorter and table-driven, with the same cases covered and that row 0 gap closed.

In the refused-move loop, each case where `c.warning` is set asserts exactly one warning. It compares the text only when the expected string is non-empty. It then checks in five separate expectations that the board equals `boardBefore`, player 0's rack equals `c.rack`, the score is 0, `passCount()` is 1 and `currentPlayerIndex()` is 1. I want to fold the text check into one `EXPECT_EQ`. When the expected warning is empty, it compares an empty string against `c.warning`, which always passes. The state checks become a single `EXPECT_TRUE` over a local reference to player 0. The rack is a C string, so I wrap it in `std::string` to get a content comparison rather than a pointer comparison.

The cost is diagnostics. A failure now reports only that the combined condition failed, with `c.note`, not which field changed. I accept that here: these are invariants of "a refusal is a plain pass", and the note is enough to find the case. The one-warning assertion stays a separate `ASSERT_EQ` because the text comparison indexes `warnings[0]`. That index has to be guarded.

In the edge test, for sizes 1, 2, 15 and 29, the current code writes tiles into the four corners and into (size+1, 1) and (1, size+1). It then checks that the corners are occupied and that those two outside squares plus (0, 1) are not. (0, 1) is never written, so that check only proves an empty square reads empty. I plan one seven-entry array: the four corners first, then the two past-the-end squares and (0, 1). Every entry gets a tile, and one loop expects `isOccupied` to be true exactly for index k < 4. Writing a tile into row 0 makes the check real: `isOccupied` must ignore a tile outside the playable area, not just report empty storage.

Writing to row 0 and to size+1 assumes the board storage has a border row and column on each side. Writing past the end already does this, and I am probably right that row 0 exists as well, but I still need to check how `board()` is sized. If the new row 0 check fails, `isOccupied` trusts the cell contents rather than the bounds, and that is a real finding, not a test mistake. The message now gives the index k instead of the coordinates. With the corners fixed first in the array, that is still easy to read.